Every handset command in the device command layer talks to the serial line through hidden module-wide state: one global port and one global receive buffer that callers must set or reset by hand. Tests, the fuzz target and the synchroniser all reach into those globals, and a test that forgets to clear them inherits bytes from the previous one. I want each command to work on a serial link the caller passes in explicitly. Nothing about what goes on the wire or how replies are read should change. The point is that the state is owned, visible and independent per user.

Right now every command works through a small set of helpers. `Exchange` sends a frame and reads the matching reply. `EchoedExchange` sends once and then reads up to `ECHO_READ_LIMIT` replies, passing over stale echoes. `StatusOnly` and `GetCounts` sit on top of `Exchange`. None of them takes an argument naming the line. `SendFrame`, `ReadReply`, `DrainReceived` and `ReadBulkStream` all act on whatever port was last installed with `SetPortInterface`, and they collect bytes into a global receive count like `g_nRxCount`. The public commands, from `GetVersion` through `DownloadTrackPoints`, inherit that implicit dependency, and the fuzz target has to zero `g_nRxCount` itself before each run.

The root cause is that the link state is a global rather than an object. The fix is to make the link a value that owns its port interface and its received bytes, and to thread a reference to it through every function here. Each public command takes the link as its first parameter, and the internal helpers forward it to the lower-level send, read, drain and bulk-stream calls.

The send and read primitives probably move out of the frame codec into their own exchange header. If so, this file includes that header instead of the codec one, since it only needs the exchange layer.

I considered two lighter routes. One keeps the globals and adds a reset call for tests. The other gives each command an overload or default argument that falls back to a global link. Both leave two ways to reach the wire, and both keep the state that tests and the fuzzer must remember to clear. Passing the link explicitly is noisier, but it makes the dependency impossible to miss and lets every test build a fresh link. So I'll change every signature rather than only some.

The behaviour inside the helpers must stay exactly as it is. In `EchoedExchange`, all reads within the loop must use the same link the request went out on. The fallback that turns `ERR_NO_DATA` or `ERR_NO_FRAME` into the caller's mismatch code after a stale echo must be unchanged. `EndInterruptedSession` must still drain only if the send returned 0, and with the same quiet and limit times. The argument checks in `GetRouteWaypointNumbers`, `WriteTrackPoints`, `WriteWaypoint` and `CreateTrack` still run before anything touches the link, so a bad request never writes a byte.

The ripple is wide. `GetWaypointCounts`, `GetRouteCounts` and `GetTrackCounts` change type, so the synchroniser's `CountStage` function-pointer parameter has to take the link, and so does the `std::function` table in the command tests. The synchroniser holds a link reference and passes it to every command call. That probably also lets it drop its serial port include and the stray `g_nSyncResult` global, though that needs checking against other users. The fuzz target holds its own link, installs its stream port on it, and clears the link's received bytes instead of the global counter. Other callers of these commands still need to be found and updated.

The tests should pin down that nothing changed on the wire. For each command they should run against a fresh test link and check the request bytes written and the parsed fields: version text and number, the count pairs for commands '3', '4' and '5', route and track headers, name truncation, short replies that leave fields zero, echoed exchanges skipping a stale reply, and bulk downloads. Running each test on its own link also shows that no state leaks between tests.